The tests and frame code refer to menu commands and menu resources by bare numbers such as 32925 or 164. A reader cannot tell what is being checked, and a renumbered resource breaks them silently. Each id should be referred to by its resource name.

This test asks for the volume context menu and reads the caption of command 32925, expecting the word "Volume". Nothing says that 32925 is the wipe-volume entry. If the resource ids move, the test probably fails on an empty string and gives no hint why. The other tests, the command-mask header and the main frame use the same kind of literals: 32835 for format, 164 for the dynamic-disk menu, 35001 for customize. Comments beside some of them carry the meaning. I would rather include the shared id header, QuonrsIds.h, and use its symbols, so that ID_VOLUME_WIPE names the item directly.

A local constant in each test would only copy the number into another place. The shared header keeps the tests bound to the same definitions as the resources. The test should still check exactly what it checks now: the wipe item's caption under submenu 0 contains "Volume". Only the way the id is spelled changes. I still need to confirm that ID_VOLUME_WIPE really has the value 32925.